The ASIO driver's sample position and time stamp at each buffer switch are off. The position counts completed buffers, so it runs one buffer ahead of the buffer handed over. The stamp probably comes from a coarse clock and does not step evenly. Hosts use this pair to line up recording and playback. It should give the buffer's first sample, a stamp exact to the buffer length at 96 kHz, and agree with ASIOTime.

The streaming test now only checks that the first two positions are `size` and `2 * size`. That pins down the wrong rule: whole buffers done instead of the first sample of the buffer being switched in. Per ASIO, the pair from getSamplePosition should give the sample that starts this buffer and the system time it refers to. Host-side sync math depends on that, not on an end-of-buffer count. The stamp also needs to come from the driver's own sample-based time, not a millisecond clock. A millisecond clock would jitter and could never step by exactly one buffer. On the driver side I would derive nanoseconds from the performance counter, probably reading its frequency once when the object is built.

In the test, every recorded switch k should have position `k * size`. Its stamp should be nonzero and differ from the previous stamp by `size * 1e9 / 96000`, rounded, within 1 ns. The TestHost has to record the stamp next to the position at each switch. In the time-info callback, it also has to call getSamplePosition and count any case where ASIOTime's pair differs. The test expects that count to be zero, so both paths report the same values.